The image-file mode overwrites the image it is given, so keeping a pristine base image means copying it by hand before every stamp. I want a way, with -f, to write the result to a separate output file and leave the source image untouched. The tool also lacks --help and --version. Giving -f twice should be refused rather than quietly picking one file, since stamping the wrong file is costly. Repeated config, log or copy paths should warn. With --json, standard output must still hold only the document, even after -h or a bad option.

Right now parse_arguments prints the help text itself, after -h or a bad option, and returns a status. Because that printing can happen partway through the words, main has to know about --json before parsing starts. That is why json_requested exists: a second, silent pass over the command line that imitates getopt so main can divert standard output first. It works, but it is a second parser that has to agree with the real one on abbreviations like --js, on an option's value that happens to read --json, and on words after "--". Every option I add, such as the required-argument -o, is one more place where the two passes could drift apart.

So I will make parsing write nothing to standard output. It records what should be shown in a new field, settings.shown (none, help or version), and keeps reading the remaining words so that a --json after -h or after a bad option still counts. main parses, diverts if settings.json is set, calls show_notice, and only then returns the status. json_requested goes away.

Alongside this I add -o/--output, --help and --version. tool_version takes its value from the VEK_SMBIOS_UTIL_VERSION build define and falls back to "unknown" when that is missing. -f and -o go through a take-only-one-path helper, because either of two files could be the wrong one to write. -o without -f is refused, and so is -o with -r, which writes nothing. A repeated -c, -l or -b takes the last value and warns once. A parse_state struct holds those counts next to the existing modes_differ flag.

The help text needs a line for -o. I will also make stdout line-buffered in main so its lines interleave correctly with stderr when both go to one file.

Tests should pin down the following. --json is seen after -h and after -x. It is not seen as the value of --system-sku or -f, or after "--". Each refusal produces its exact message. The parse test's helper should mirror main: parse first, then show_notice.